The signature reference reader accepts positions, lengths and the "made" time as any floating-point number and then casts them to integers. A value like 1e300 yields garbage or undefined behaviour. Such values should be rejected with a clear message naming the line. The signature sources should also include what they use.

In the reader, positions are read as a double, the loop over them counts with a double, and each length is static_cast to int. "made" goes through the same kind of cast to a 64-bit integer. I want one whole-number reader that takes an upper bound and fails with "is not a whole number from 0 to" followed by the bound. Phases get 100,000 as the bound, and the time gets the int64 maximum. The test should pin the 1e300 case to that message.

While tidying, I also check each source for what it relies on without including it. In CheckPhase, an out-of-band point whose unit is zero reports its distance as INFINITY. That is a C macro of float type, so I use std::numeric_limits<double>::infinity() and include <limits>. I add <algorithm>, probably for something the file already uses. The zero-width rule itself stays as it is.